When indexing asks a question mid-walk, such as whether to extract file/comment info from an archive, the message box belongs to the index window. Stacking the box then pushes the progress window behind the index window. The box should stack with the progress window while it is up, keeping it in front, and still open over the window that asked.

Today GuiHost builds each box with its parent taken from the parent it was given. Without one, it uses the active window, or else the main window. When the indexing code asks and passes the IndexWindow, the box is parented to IndexWindow. Raising it raises that window over the IndexingDialog it owns. I want the asking window to choose which window its questions stack with. IndexWindow will derive from a small AskingWindow interface and implement windowForQuestions(). That returns the progress dialog while it exists and is visible, and the window itself otherwise. I prefer this to having GuiHost know about IndexWindow, because it keeps the host generic.

Stacking with the progress window would also centre the box over that window. So the box has to reposition itself over the asker when it is shown, but only when the asker and the parent differ. The header needs the new include and the override. Tests should pin three cases: a box with no window goes to the window in use; a box from an asking window is owned by its progress window but opens over the asker; a box from a plain window is owned by that window.